The camera program forgets everything between runs: save folder, image format, options, resolution, rotation and window geometry all come back as defaults. The device list also never follows plugging or unplugging, and an unplugged camera leaves the preview frozen with no explanation. Users want their settings remembered and camera changes handled.

Right now MainWindow fills the device combo box once in the constructor, opens the first camera and does not learn about cameras coming or going afterwards. When the open camera disappears, the last frame simply stays on the label. Nothing is persisted, so every run begins from the defaults in the ui. The library can report device changes through a static C callback on its own thread. I'll add a static deviceChanged that queues onDeviceChanged onto the GUI thread via the MW pointer, and remember the open camera's node in openNode_ so I can tell whether the removed device is the one being shown. If it is, showNoDevice paints a dark frame with lettering. refreshDeviceList rebuilds the combo box, keeps the current name selected and sets isInited to false while it does so, so the rebuild does not switch cameras. If a camera arrives while none is open, it is opened as at startup. For a camera that comes back, I leave reopening to the library's auto-reconnect instead of reopening it myself.

For persistence, QSettings beats a hand-written file. restoreSettings runs after the format list is filled, and restoreResolution runs after the resolutions are enumerated, because the saved size can only be matched then. saveSettings runs in the destructor, and the callback must be cleared before closeCamera. Tests need an isolated, empty XDG_CONFIG_HOME. They should pin down that folder, format, checkboxes, rotation and 1920×1080 come back on the next run, and that unplugging empties the list and shows the dark frame, while replugging resumes the preview at 640.